The tests cannot yet check how the tool behaves when it runs out of memory. On such a failure it should exit with a single error line and leave the folder unchanged with no temporary files behind, rather than dying on an uncaught exception. The test runner therefore needs a way to cap a launched program's memory.

In the child, start_tool already applies one resource limit before execve: when options.file_size_limit is positive, it ignores SIGXFSZ and sets RLIMIT_FSIZE from an rlimit it builds before the fork. I follow the same pattern for memory. I add a memory_limit field to run_options, where 0 means none. I build a second rlimit before the fork, so the child only makes the setrlimit call, and apply RLIMIT_AS only when the limit is positive. I choose an address-space limit because the test is meant to simulate a small address space such as 32-bit. It also makes allocations fail directly, which the tool can report as ENOMEM. No signal needs handling here, unlike the file-size case.

The test has to skip when the tool is not a native build, and under AddressSanitizer, whose shadow memory needs more address space than the limit allows. With a 16 MiB limit it should pin down several things for d and e on a large sender folder and for d and a with a huge @names list. Each must exit with status 1, print nothing to stdout, write exactly "quorlin: box: " followed by strerror(ENOMEM) to stderr, leave the box unchanged and leave no extra files. An unlimited listing of the same folder should still succeed.